The SQL that the site tool runs is written inline, where it is used: the orphan-record rules, the exported-record queries, the pending-exports queries, and the checkpoint at the end of a backup. The same statements, or near copies of them, also appear in the site creation code and in the admin pages. So a change to a table or column means finding every copy by hand. We want each statement defined once, in a shared place next to the code that owns that area. Every caller should use that one definition, and the tool's behaviour must not change.

Today the site tool builds two tables of queries. kDetailRules holds four orphan checks: timesheet rows without their timesheet, expense items without their report, justifications without their report, and employees whose manager is gone. kExportedRecords holds the exported timesheets and the exported expense reports, each with its DateInterfaced. Each entry carries its full SQL text as a string literal. Beside them sit two file-local constants, kPendingExports and kForgetPendingExports. BackupSite runs kForgetPendingExports on the restored copy when the schema version is at least kFirstSchemaVersion. It then passes the literal "PRAGMA wal_checkpoint(TRUNCATE)" to Execute.

The trouble is scattering. The same tables are queried from the site creation code and the admin pages, and those callers carry their own literals. Site creation, for example, has its own UPDATE Employees SET ManagerID. Nothing ties the copies together. I'll move this file's statements into a site-level query header, site/site_queries.hpp. The rule tables will then refer to named constants such as kTimesheetRowsWithoutTimesheet and kExportedTimesheets. kPendingExports and kForgetPendingExports move out of this file into the header, and the names stay the same so the code that uses them doesn't change.

I'm keeping the RuleQuery and ExportedRecords tables. Their name, description and id-column fields still belong here, since they drive reporting. Only the SQL text moves. Folding the whole rule table into the header would mix presentation strings with queries, which is more change than this needs.

The checkpoint is the one statement that isn't really a query. A PRAGMA string passed through Execute is a database-layer detail, so I'd rather call a Checkpoint() method on the database object. That method still needs a look. It has to run the same TRUNCATE checkpoint, and it has to report failure as a RequestFailure, so that the catch in BackupSite still turns an error into "cannot back up the database".

The moved strings must be character-for-character the same SQL. That means the same DISTINCT, the same NOT EXISTS conditions, the same COALESCE(Interfaced, 0) <> 0 test, the same ORDER BY, and the same "Id" alias the rule code reads. Tests should pin this down. Each orphan rule should still report the expected ids on a seeded database. The exported-record checks should still list exported rows that have no export file. A backup should still leave the copy with no PendingExports rows and with its WAL truncated.